Two GIF test files each carry their own copy of the test-suite INI parser, the file-byte reader and the suite folder path, and the copies have drifted. One splits on " = " and otherwise on '='. The other trims spaces around keys and values. The suite config should be read one consistent way, and the suite location should be defined in one place.

Right now this test file builds kSuite from RF_SHARED_DIR plus "gif-test-suite". It parses INI files by hand into a map of section to key/value maps. It skips blank lines and '#' comments and takes section names between '[' and ']'. For pairs it prefers the " = " separator and falls back to a bare '='. A line like "key =value" or "key= value" keeps stray spaces in the key or value. The sibling test trims both sides instead, so the same suite file can yield different maps in the two tests. ReadBytes is duplicated verbatim. The fix is to stop maintaining parsers per test and route everything through a shared support header, tests/support/suite_conf.h.

I'm keeping the local names Ini, kSuite, ReadIni and ReadBytes as thin aliases and wrappers, so the rest of the test body stays untouched. Ini becomes rf::test::SuiteConf, and the wrappers forward to ReadSuiteConf and ReadFileBytes. Whether SuiteConf keeps the same map-of-maps lookup shape still needs a look, because later code indexes it. The shared parser should probably trim keys and values. A small test should pin down spacing variants around '=', comment lines, and keys set before any section header. It should also check that SuiteFolder resolves to the same directory both tests used before.